The CD audio pacer hard-codes how many recording buffers it asks the drive for beyond what the card has already been handed. That count assumes the playback device refills two buffers at a time. If the playback side's refill count changes, the pacer silently falls out of step and may run short. The pacer's lookahead should follow the playback device's actual refill count.

Right now kAheadBuffers is the literal 2. Its comment explains it: the playback device hands the card two buffers at a time, and the pacer wants those recorded and queued by the time they are needed. So the number is really a copy of a fact that belongs to the wave-out device. If that device's refill batch ever changes, this constant goes stale with nothing to flag it, and the drive gets asked for too little ahead. I'll make it derive from TMMWaveOut::kRefillBuffers and reword the comment to say "as many as the device hands the card at a time" instead of naming two.

TMMWaveOut needs to expose that count as a public constant. It probably already uses a number like that internally and would now have to publish it. This file also needs to see that declaration. kAheadSlack, the extra CD frames plus resampler holdback, is independent and stays as is.

With the refill count at 2 there should be no change in behaviour. A test should check that the pacer requests that many buffers plus the slack ahead of the handed position, and that the request scales if the refill count differs.